The real-camera window tests carry their own polling helper: a small template that spins the event loop in 20 ms steps until a condition holds or a time limit runs out. Qt's test library already provides this, and does it better, since it keeps processing events and returns the final state of the condition. The private copy is duplicated code that someone has to maintain and read past. Every wait in these tests should use Qt's own facility, with the same conditions and the same time limits, so the tests behave as before and need less code of their own.

Near the top of the test file, inside the anonymous namespace, there is a template called WaitFor. It takes a predicate and a time limit in milliseconds. It starts a QElapsedTimer and calls QTest::qWait(20) in a loop until the predicate is true or the limit is reached, then returns the predicate evaluated one last time. The tests use it for every asynchronous wait: the ISO combo box settling to "100", the camera session closing on disconnect, ImageBrowser reaching a given count, the live view window getting a positive Sx, error boxes appearing, Connected() changing, and the status text changing to "Камера отключена".

QTest::qWaitFor(predicate, timeout) does the same job. It processes events until the predicate holds or the timeout expires and returns the predicate's final value. Its timeout is also in milliseconds, so every call keeps the limit it has now: 3000, 10000 or 2000. That makes this a mechanical replacement in which no waiting semantics change. The one difference is the polling interval. Qt decides it instead of a fixed 20 ms sleep, and that can only make the tests notice a met condition sooner. I considered keeping WaitFor as a thin wrapper around qWaitFor, but that would preserve a name that adds nothing. Calling the Qt function directly is clearer to anyone who knows QtTest.

The place that needs the most thought is the live-view test. There the wait runs inside a QTimer::singleShot(0, ...) lambda that fires while ItemLiveView->trigger() probably runs a nested loop or modal window. WaitFor relied on qWait to pump events from inside that callback. qWaitFor also processes events, so nested use should behave the same. Its result goes into `painted` exactly as before, and CloseWindows() still runs afterwards.

The other call sites sit in ASSERT_TRUE or EXPECT_TRUE, many of them with streamed messages. Because qWaitFor returns bool, the streamed diagnostics built from ErrorBoxes() and StatusText() keep working unchanged. The lambdas capture by reference, including locals such as `told` and `shown`, and none of that changes.

Once WaitFor is gone, QElapsedTimer has no other use in this file, so its include can go. I should check that nothing else in the file uses it before removing it. The QTest header is presumably already included, since qWait was used. qWaitFor needs a Qt version that provides it, and the project probably builds against one recent enough, but the build will confirm that.

No new test is needed, because the tests are the thing being changed. The existing tests should pass exactly as before: connecting and disconnecting, shots from the window and the body, live-view frames, failed transfers with reconnect, and the pulled cable. Running them several times is worthwhile to confirm the timing behaviour has not become flaky.